Outgoing gate connections made by the connection manager still coalesce small writes. A small frame can sit waiting for the acknowledgement of the one before it, which adds latency to what are mostly small, whole messages. Those sockets should send each frame immediately, the same way the loopback helpers already do. Callers also need a way to check that a socket is set up like this. Separately, callers need a way to write whatever a socket will accept right now, without blocking and without raising SIGPIPE, and to tell a full buffer apart from a broken connection.

Today the platform net file has a private SetNoDelay in an anonymous namespace. It sets TCP_NODELAY and ignores the result, and only ConnectToLoopback and AcceptConnection call it. QConnMgr::ConnectTo opens its own close-on-exec socket with OpenTcpSocket and passes it to libevent, so it cannot reach the helper and its gate sockets keep Nagle on. I'll move the helper out of the namespace as SetTcpNoDelay, returning whether setsockopt succeeded, and declare it in the header. I'll add HasTcpNoDelay, which reads the option back so tests can assert on it. ConnectTo then sets the option right after OpenTcpSocket, when fd >= 0, before bufferevent_socket_new. The loopback helpers switch to the renamed function.

For SendNow I use send with MSG_DONTWAIT | MSG_NOSIGNAL. That makes it non-blocking whatever the socket's mode, and SIGPIPE is avoided per call rather than relying on IgnoreBrokenPipe. I retry on EINTR, return 0 for EAGAIN/EWOULDBLOCK, and return -1 for other errors such as a reset. Tests should check that a fresh socket reports the option off, then on after setting it. SetTcpNoDelay(-1) should fail, both loopback ends should have the option, and the manager's socket should too. For SendNow: fill a blocking socket until it returns 0, read the bytes back intact, see it accept data again once the reader drains, and after the peer resets, see a negative return.